During mock-exam generation, a batch is reported as "⚡ 배속 처리 완료" even when the workbook could not be written and the results sit only in a recovery copy, or in no file at all. Users should be told where the batch's results actually went, and a batch whose results reached no file should not be reported as a success.

Right now `MocktestGeneration::save()` calls `book_.save_or_log()`, throws away what it returns, and then returns true whenever the run wasn't abandoned. The batch loop only checks that bool, so it logs success regardless of what happened. `RunDriver::save_workbook` likewise squeezes the outcome down to a bool. I'll have both return `std::optional<RunWorkbook::Saved>`, taken straight from `book.save()`, with nullopt still meaning the run was abandoned. The batch loop can then say, when the result is not `Saved::Workbook`, that the Excel file wasn't saved: it gives `book_.failure()` and either the recovery path or the fact that the results are in no file yet. It logs the completion info only when the result is not `Saved::Nowhere`. The header comments need to match.

While I'm in `write_row`, I'll write the cleaned key into column A and find the row by `item.sheet_key`, which is the key as the sheet holds it. That way the written value and the lookup key are kept separate.

Tests should cover three cases: a failed workbook save that falls back to the recovery copy, which gives the error with the recovery path and still the completion info; nowhere saved, which gives the error and no completion info; and an abandoned run, which returns early with no messages.